A candidate's first visit to a subject window is slower than any later visit. The window is only created when the candidate first reaches it, even though the preparing screens (Form4, load5, load1) already wait three seconds and decode the section's booklet pictures during that wait. That wait should also be used to get the next section's subject windows ready.

The candidate must see no difference except speed. The windows stay hidden and untouched. Virtual time and the preparing screen's animation are unaffected. Ending the program early stops any remaining preparation. The sheets that are later marked are the same windows that were prepared.

Today `ScreenSequencer::window` creates a window on demand through `create(name)` the first time it is asked for. `runLoadActions` only starts the background decoding of booklet pictures when Form4, load1 or load5 shows. So the first visit to each subject window pays the full construction cost right after the hand-off, which is the moment the candidate is waiting. The pictures are decoded, but nothing else is ready.

My plan is to keep a second map of windows that are built ahead but not yet used, alongside `m_windows`. When `window(name)` is first called, it moves the built-ahead entry into `m_windows` instead of creating a fresh one. The effect is that the window becomes `existing` exactly as if it had been created then. If it was only queued and not yet built, `window` creates it directly and drops it from the queue.

The building has to happen on the event loop, one window per turn, so the preparing screen's dots keep their beat. It uses a queued `invokeMethod` rather than a timer, because a timer would go through the time source and change virtual time. Each queued call builds one window and queues the next. There is one trap. If the window's picture is not decoded yet, building it would block the UI thread waiting on the worker. So before building I ask Pictures whether the picture is ready. If it is not, I register a callback and resume from there.

That needs a small addition to Pictures. The worker, once it sets its promise, posts back to a notifier object on the UI thread, which runs and clears any waiters for that path. Each waiter holds a QPointer so a destroyed context is skipped. I also add an `isReady` check, which counts an unknown path as ready, and a `waitForPreloads` so tests can drain the pool deterministically. A built-ahead window gets `prepareAhead()`, which I still need to write on ExamWindow, so it stays hidden and starts no IntervalTimer.

Edge cases I need to cover:
- `endProgram` must clear the queue, and both `postBuild` and `buildNext` must bail out once `m_ended` is set. Otherwise a picture finishing late would build a window after withdrawal.
- Windows already built before the end may stay in the built-ahead map. They are never promoted to `existing`.
- `buildAhead` skips names that already exist, are already built, or are already queued. This matters for load1, which can come after the general section has run.
- Marking reads sheets the candidate never opened, and those must be the same built-ahead objects, promoted at that point.

In the tests I add a fixture helper, `letBuildAhead`, that alternates between draining the pool and processing events until nothing is queued. It has a bound so a fault cannot hang the test. A data-driven test over Form4, load5 and load1 checks several things:
- After building, each window is built ahead but not `existing`.
- Each is hidden, with the viewer at zero, no box marked and no IntervalTimer child.
- The building took no virtual time.
- After the hand-off (for load1, after the recover click), the first window is the very object built ahead and the others are still pending.
- Navigating promotes the second window the same way.

For the specialized section, I also check that after the exit, karname's marking leaves every window `existing` and identical to its built-ahead object.

A second test withdraws through form20 while load5's queue is still non-empty. It asserts that the building stops and that nothing new gets built afterward. The existing general-flow test changes accordingly: windows are built ahead during Form4 but none exists before the hand-off.